`exec` parses its own options, opens FILE and reads the view before anything else is settled, so sharing one argument and session flow with the other commands is awkward. A bad `--prefix` or a missing `-- COMMAND` should be reported before FILE is opened, locked or a password asked. `exec` should ask the password only when the named sections (all when none is named) really hold something hidden, including when the section list or a section's parameters are hidden. The program it starts should get the same cleaned environment, with no DROVIK_ variable, as any other child of the tool.

Today `runExec` does everything itself. It builds a `CommandLine` with its description, the SECTION positional and the `--prefix` option. It splits the arguments at `--` by hand and parses the part before them. Then it opens a `ConfigFile`, computes `readableView`, and if `needsPassword` says so it reads a password and reloads the view with `loadView`. Only after that does it build the variables. The environment for the child comes from walking `environ` and dropping every `DROVIK_` name plus the names being set. That rule is private to this file, although other commands that start children probably need the same one.

I want `exec` to fit a split where the argument checks run first and the work runs against an already-prepared `Session`. So I cut it into two parts. A check part looks only at the parsed line: an empty `afterDashes()` gives the usage error "give -- COMMAND", and a prefix that fails `isPrefix` gives the existing `--prefix` message. A run part takes the `Session` and the line. The option and positional declarations leave this file; I assume the shared command table declares `prefix` under that name, because I read it back with `line.value(QStringLiteral("prefix"))`. The wanted sections are the arguments before the dashes. I take `arguments()` minus the length of `afterDashes()`. This needs a look at `CommandLine` to confirm that FILE is kept apart from `arguments()`, since the old code skipped the first positional.

For the password, the session arrives opened without one. If `session.hidden()` and the wanted sections need it, I reopen with `Access::Read` and `PasswordNeed::WhenProtected`, and return any failure status as is. I assume the session reports a wrong password with its own status, which needs checking against the old "wrong password; nothing was run" behaviour.

`needsPassword` moves into this file and grows. If the section list is hidden as a whole, the password is always needed, because I cannot even tell whether a named section exists. A wanted section whose parameters are hidden needs it, and so does any hidden parameter value. With no sections named, every section counts. Without the section-list case, a file whose section list is hidden would make `exec` report "no section X" when the section is really there.

The environment goes through a shared `childEnvironment()`. I walk it until a null entry, since it is probably the null-terminated form that `execve` wants. I drop only the names being set, because the `DROVIK_` filter now lives in the shared helper. `runProgram` calls the renamed `environmentWith`, and the reserved-name check on generated names stays. Before starting the program I wipe `session.password` and close `session.file`, so the key material and the lock do not outlive the read. Messages now use `session.path()`. The loop over `view.sections` drops `qAsConst` because the view is a const reference.

Tests should pin these down:
- a missing `--` or a bad prefix fails with usage before any prompt;
- naming only plain sections of a partly protected file runs with no prompt;
- a hidden section list, or hidden parameters in a named section, forces the prompt;
- an unknown section still fails with "nothing was run";
- the child sees its SECTION_PARAMETER variables but no DROVIK_ variable;
- the exit status is still COMMAND's.